The GPS fix-mode values meaning a 2D or 3D position are defined privately as 6 and 7 in more than one place, in the panel's status colours and in the KLF exporter's position check. They should have one shared definition so the two places cannot drift apart.

In this file, statusColours compares fixMode against file-local constants kFix2D = 6 and kFix3D = 7. A 2D fix gets yellow on black, a 3D fix gets green on white, and anything else gets red on white. The exporter's gpsPosition keeps its own copy of the same two numbers to decide whether a GPS record holds a current position. They describe one property of the receiver's status byte, so they belong with the GPS record decoding, probably next to GpsStatus. I'll drop the local pair here and use kGpsFix2D and kGpsFix3D, which the exporter uses too.

The values do not change, so the colour mapping and the conditions stay exactly as they are. I need to check that this file includes the header declaring the shared constants, and that the old names don't collide with anything in this anonymous namespace. A test should confirm that statusColours(6) gives yellow on black, statusColours(7) gives green on white, and other modes such as 0 and 5 give red on white.